Each time the navigator side processes events, it lists every marker in the exchange folder, including the ones addressed to other receivers, and then filters them by name. The listing should only ask the platform for markers addressed to the navigator being served. That way other parties' markers are never fetched or handed out.

Today CFolderListing::First appends the fixed kMarkerPattern, "*.finished", to the exchange folder path. So the platform returns every marker, whoever it is for, and ProcessEvents drops the foreign ones through ParseMarkerName one by one. WaitForCommand already builds the narrower receiver pattern "*.name.*.*.finished" by hand with snprintf and WidenText. I want one helper, FormatMarkerPattern, in the exchange file name module. It formats and widens that pattern, and it rejects truncation, which the inline snprintf ignored.

First gains a receiver argument. It formats the pattern into a kMaxPath buffer before appending it, and it returns false if the pattern does not fit. ProcessEvents passes its name. kMarkerPattern goes away, so the test's fake FindFirst has to compare against the literal "*.nav.*.*.finished" and no longer include folder_listing.h. ParseMarkerName stays as the exact check, because the wildcard can still match names it rejects. A test should pin down that the listing requests exactly the receiver pattern.